The C++ sources don't follow one layout style. Some files put spaces inside braced initializer lists and start a continuation line with "=". Others put class braces on the same line and wrap call arguments by breaking right after the opening parenthesis with a fixed indent. Reviews pick up whitespace noise, and a reformat in any one file spreads into unrelated lines. The wanted outcome is one consistent style across the codebase: tight braces, continuation arguments aligned under the opening parenthesis, class and struct braces on their own line, and an operator that ends a line rather than starting the next. Behaviour must not change.

Today ContentView's constructor builds the two placeholder EmptyColumnView instances by breaking straight after the opening parenthesis and indenting the arguments by a fixed amount. The observeValue call passes the table list as { QStringLiteral("payload") } with inner spaces, and showEvent hands setSizes a padded initializer list. The header and the test use the same shapes: class braces on the same line and padded aggregates such as kSidebarWidth{ 200, 240, 350 }. These are purely the output of the formatting rules now in use. None of it is a logic problem.

I want continuation arguments aligned with the first argument after the parenthesis, braced lists written without inner padding, class and struct opening braces on their own line, and a wrapped assignment broken after the "=". That last shape does not yet show up where AppState sets m_cloudSync and stillThere. The code itself points to another option: keep the current style and fix only the odd lines. I'd rather apply one rule set over every file, probably through the formatter configuration, so that later runs are stable and mixed styles stop creeping back in. I'll still check that configuration to be sure it produces these shapes. Hand-fixing only the files I happen to touch would leave the inconsistency everywhere else.

Nothing semantic should move. The EmptyColumnView arguments, the tr() strings, the "payload" table name, the lambdas passed to observeValue, and the qMax(rest, 0) clamp in showEvent all stay token-for-token the same. The other files, such as the scene helpers, AppState and the ContentView test, get the same treatment. The existing tests should pass unchanged, and that is the check. The placeholder symbol tests and the ideal-width layout test in particular must still hold. A formatter check in CI would pin the style in place.